The Cg render test suite has grown past the focused set of end-to-end checks it is meant to be. Several cases pin fine details of parameter conversion, cube sampling, partial matrix uploads, struct member parameters, GLSL reserved-word renaming and normalized byte colour attributes. The same kind of growth has happened in the null-device, GL-device and FGM loader suites. We want each suite cut back to a smaller core of render checks that stays quick to run and easy to maintain. Every case that remains should still build and pass without change.

Right now the CgRender fixture builds a small pixel or full program for each case, sets uniforms or vertex data, draws, and reads back pixels with At and Near. Most cases check one visible behaviour: a textured quad through a sampler, samplers getting their own texture units, intrinsics missing from GLSL 1.20, compile errors coming back with the listing. Some cases reach much further into the translation layer. ValuesOfAnotherWidthOrBaseTypeAreConverted checks that SetFloat2 into a float4 zero-fills and that int and float setters cross-convert. CubeSamplersLookUpTheFaceOfTheDirection uploads six faces and samples two directions. SmallerMatrixFillsTheUpperLeftOfIdentity uploads a 3x3 into a float4x4. StructureMembersAreParametersOfTheirOwn checks parameter count, ordering and names for a struct array. ParametersNamedWithWordsGlslReservesAreSetUnderTheirCgNames uses names like output, noise and filter. ColourBytesReachTheShaderNormalized wires its own vertex buffer and input layout.

These cases are what I want to drop. Each one hard-codes a detail: an exact parameter index ("Lamps[1].intensity" at index 3), a count of 4, the assignment of faces to directions, expected colours near 64 or 128. Those details belong to the parameter and translation layer rather than to a smoke-level render check. Keeping them here makes the render suite heavier to run and maintain for little extra confidence in the draw path. The sibling suites are being trimmed the same way: the null-device texture, pixel-only uniform and input-layout cases, the GL clear, viewport and cube-face rendering cases, and the FGM semantic-slot and draw cases.

Another route would be to keep the tests but loosen them, for example by comparing only with coarser tolerances or by dropping the name and index assertions. That keeps the per-test setup cost and still leaves fragile expectations in place. Deleting the cases outright is simpler and matches what is being done in the other suites. I am not changing behaviour in the library itself. Whether any of these behaviours should get narrower, non-rendering tests elsewhere is a separate question that still needs a look.

The mechanics need some care. Several of these tests sit between others, so each brace has to be removed cleanly. ColourBytesReachTheShaderNormalized is the last test in the file, so the closing brace of the preceding test must stay as the file's end. After removal, some helpers or names may lose their last user: Keep, MakeTexture, Build for full programs, CreateTextureCube, InputElementDesc, the CubeFace cast, std::int32_t and std::uint8_t. The remaining tests probably still use Keep and the vertex-drawing path, because the test just before the last one calls DrawUnindexed. Still, I need to check for unused-function or unused-include warnings, especially if the build treats warnings as errors.

The same applies in the other suites. Removing the GL cube-face test may leave GLTextureHandle or GetTexImage unused in that file. Removing the null-device texture test may orphan GetUploadCount accessors or the NullGenerateMipmaps call counter in the test support code. Those helpers can stay if other tests use them, and I will check before deleting anything outside the test bodies.

No new test is needed, since this is only a reduction. The check I care about is that every remaining test, such as TexturedQuadThroughASamplerUniform, SamplersGetTheirOwnTextureUnits and CompileErrorsComeBackWithTheCompilerListing, still compiles and passes unchanged. The fixture and helpers must keep working for them, and nothing left behind should depend on setup that only a removed case provided.